The data dictionary reader upper-cases every table and column name. Against a database whose collation is case-sensitive, "Clientes" and "CLIENTES" are different objects, so the comparison looks for the wrong names. It also rejects lengths written as MAX ("max", "MAX" or -1) for VARCHAR, NVARCHAR and VARBINARY, because precision must be digits. Names should keep their case when the database distinguishes case, and MAX lengths should be accepted and normalised.

Today `ToColumn` and `ReadLine` pass table and column names through `Unquoted`, which strips the enclosing characters and upper-cases with Windows-1252 rules. The length field goes through `Number`, which accepts only unsigned digits or nothing, so "-1" and "MAX" fail. I'll split the quote stripping from the upper-casing. Names will go through a member `Name` that consults a `keep_name_case_` flag. It stays a reader setting, default false, because only the catalog knows whether names ignore case. The run opens the catalog first, sets `KeepNameCase` from `names_ignore_case`, and passes the same flag to `CountTableGroups`, whose groups depend on name comparison. Type and nullability stay upper-cased either way.

For length, I'll read the type first. If the field is "-1" or "MAX" in any case, it becomes "MAX" only when `TakesMaxLength` accepts the type; otherwise it is an error on field 5 that names the type. `TakesMaxLength` is the shared helper in the column-clauses header, so its type list lives in one place. Scale still uses `Number`. Tests should cover mixed-case names with the flag on and off, "max", "-1" and "MAX" on VARCHAR, and MAX on INT failing with that message.